On GL ES 2 builds, creating a context through the SDL backend reports the window as not double-buffered, so it never matches a pixel format that asks for double buffering. An ES window always has a back buffer, and context creation should recognise this.

In platCreateContext I query the actual framebuffer attributes from SDL, including the double-buffer flag, and then compare them against the requested PlatPixelFormat, where wantDouble comes from PFD_DOUBLEBUFFER. Under ES, SDL gets that flag by calling glGetIntegerv(GL_DOUBLEBUFFER). ES has no such enum, so the query fails and doubleBuffer probably stays 0. The comparison then sees a mismatch, even though an ES window surface is always double-buffered.

I could drop the double-buffer check altogether for ES. Forcing doubleBuffer to 1 under QV_GL_ES2, after the queries and before the context is released, is the smaller fix and keeps the comparison code the same on both paths. It also describes the surface correctly. Desktop builds keep the SDL query as it is. A test should pin down that on an ES2 build a format requesting PFD_DOUBLEBUFFER is accepted, and I still need to check what the code does on a mismatch.